Every time the tutorial switches back and forth between screens 36 and 37, the animated GIF decorations (the logo images and the marker) are loaded again from disk and decoded again, even when the files have not changed. This wastes time on every screen switch for no gain. A decoration whose file is unchanged should keep the frames it already has and start playing again from its first frame. A file that has changed since it was loaded should still be read again, so that edits show up.

The creation or showing handlers of Form36 and Form37 probably call LoadFromFile on each decoration every time the screen appears. The picture code underneath seems to have been built on QMovie. As a result, each showing opens the file and decodes its frames from scratch, even though the result is the same. The waste comes from load being unconditional, not from anything in the handlers themselves. So I'd rather fix it in TGIFImage/TImage than make the handlers skip the load. Skipping in the handlers would also stop them from noticing a file that has been rewritten. I plan to remember, for each image, which file it holds along with that file's modification stamp from stat. The size is probably worth recording too, because a rewrite within the same timestamp granule could otherwise go unnoticed. When nothing differs, the image keeps its decoded frames and simply rewinds to frame one.

To observe this from a test, I need counters: a static count of GIF files read on TGIFImage, and a per-image count of frames decoded. The test also needs a way to rewrite a file in the sample tree, so it includes the content writers to build a GIF of a different size.

The navigation test should first visit screen 36, then 37, then 36 again, so that everything is loaded and decoded once. It then records the counters and makes three more round trips. Across those trips it should find no extra file reads and no extra frames decoded for Form36's Image3, Image4 and Marker, or for Form37's Image3 and Image4. Every decoration should still be animated, and Image3 should remain shown while Image4 stays hidden. Finally, the test rewrites flag.gif with a 21 x 21 image and switches to Form37. It should see exactly one more file read, and Form37's Image3 should now show a 21 x 21 frame.